A fast clock write to the simulated station needs a test. The command line is gaining a way to set the fast clock (time, rate, stop). Nothing yet confirms that the simulator takes such a write and then keeps the clock running from the written time at the written rate. If it did neither, testing the new command against the simulator would prove little.

The simulated station tests already drive the bus with raw messages and advance time with `after`. So the natural check is a slot write to the clock slot, 0x7B, built with `with_checksum`. I use rate 4 and the time 14:30, encoded with `kvr_proto::encode_clock_time`, which is the form the clock setting path will probably send. First I expect the long acknowledge B4 6F 7F with its checksum. Then a read of the clock, through `monitor_line(rq_clock)`, should show "rate(4:1) days( 0) hrs24(14) min(30)". That pins that both the rate and the time were taken from the write rather than kept from before. I still need to look at whether the simulator's clock restarts its time base at the moment of the write. If it kept its old base, the following checks would drift.

The two later checks fix the arithmetic. At rate 4, fifteen real seconds are one fast minute, so the clock should read 14:31. A full fifteen real minutes after the write are one fast hour, so it should read 15:30. That second point crosses an hour, so the hour and the minute rollover are both covered. It also shows the rate holds over time instead of being applied only once. I match substrings of the monitor text rather than the whole line, so the fractional minutes and other fields do not make the test brittle.